When a carbon-cycle run in EX9Ask is computed, the five yearly pool values (atmosphere, land, shallow ocean, deep ocean, ocean biota) are read from the run twice. The first pass checks that every value is finite and refuses the run if one is not. The second pass copies the same values into the shared step series. The two passes have to stay in the same order by hand. I want one pass that checks the values and fills the series. A refused run must still leave the step series and the graph unchanged.

Right now Command1_Click runs RunGlobalCarbon. It then loops over years 1 to kCarbonYears and builds a zero-based array of the five pools for each year. If a value is not finite, it throws a RuntimeFailure that names the matching field in poolFields and the year. After that check, a second loop over the same years writes p.atmosphere through p.oceanBiota into StepY[1..5][y]. The pool order appears in three places: the values array, poolFields, and the hard-coded StepY indices. Nothing ties them together except reading carefully.

Merging the loops has a catch. If I write into the live StepY while I validate, a non-finite value in a later year would leave StepY half overwritten when the exception fires. That breaks the promise in the comment that a refused run changes nothing. So I copy StepY into a local SeriesData named steps, fill and check steps in the single loop, and assign it back to program().state<StepSeries>().StepY only after every year passes. The series index s runs from 1 to 5 to match the step series numbering. The pool array and poolFields are reached with s - 1. Copying the existing series first keeps any entries the loop does not touch, such as index 0 or other series, so only the five series the run fills change. I also restate the comment so it says which step series each pool becomes.

A test should feed rates large enough to overflow some pool partway through the run. It should confirm that the error names that pool and the year, and that StepY and the PlotRecord keep their earlier contents. A normal run should leave StepY[1..5] exactly matching run.yearEnd for years 1 to kCarbonYears.